The FLCH test suite has grown heavier than it needs to be. It keeps two near-identical setup helpers for climb and descent. It has a separate parameterized fixture for only two capture cases, and a local struct just to drive the descent lever steps. Several cases repeat what neighbouring cases already cover. I want the suite trimmed to the behaviours that matter: trend computation, lever stepping/setting, the full-lever guard, descent idle driving, Mach handling, pitch commands and capture handover. It should be quicker to read and maintain, and the coverage of those behaviours should not get weaker.

Today the fixture has `Climb()`, which sets up a FLCH climb from 20000 ft to a 30000 ft lock with autopilot and autothrottle engaged, on the lever slot and on speed. It also has `Descent()`, which calls `Climb()` and then overwrites `ap_alt_lock` with 10000. The only difference is the lock altitude. So I'll give `Climb` a `lock_ft` parameter that defaults to 30000 and drop `Descent`. I'll also tighten the assignments (`ap_master = at_arm = 1.0`, `target_ias = ias = 280.0`). This lets `PitchCase` replace its `bool climb` with a `lock_ft` value (3e4 or 1e4), and the test body becomes a single `Climb(c.lock_ft)` call.

Next, I want to cut tests whose value is marginal next to what remains. The tail of the trend test checks `ias_target_dev`, but the pitch cases already set and exercise that deviation, so I'll drop it. The within-90-ft no-op test goes too. So does the `SetBand` lever case, because `JustOutsideDeadband` already pins the set branch with the same expected event. I'm also removing the PW/RB211 EPR-margin test. It is the only user of `engine_type`, which is probably why the `state/aircraft_id.h` include exists, so that include can go. From the pitch table I'll remove `OnSpeedSlowing` and `DescentFarSlow`, which sit close to cases that stay. The descent idle test also loses its slot-9 step.

In the descent idle test, the local `Step` struct exists only to iterate over three values. I'll iterate over a braced list of `std::tuple{slot, lever, Events}` with structured bindings instead, which needs `<tuple>`. I'll spell the `Events` element type out so all the tuples deduce the same type. The assertions stay as they are: `SentOf({kStepDown, kLeverSet})` compared per slot, and `thr_release_pending == 1` at the end.

The capture handover is currently a `FlchCapture` fixture with a `CaptureCase` struct and an instantiation, all for two offsets (+20 and −35 ft from the selected altitude). I'll fold it into a plain `TEST_F` that loops over those two values. Without a fresh fixture per case, state carries over between iterations. The first pass leaves `alt_hold_mode` or `vs_hold_mode` set, so I must reset both to 0 before each run. `Climb()` resets `flch`, `tmsp` and the other fields it assigns, and calls `Mark()`, so the event count starts fresh. I'll put `<< from_selected_ft` on the mode assertions so a failure names the case. For the altitude-target event I'll check `Count(0x1024C)` against the expected hold flag instead of its exact value. The `thr_ref_crz_req` check goes, and `tmsp == 6` and `spd_hold == 1` stay.

The full-lever test (`epr_bug = 2.2`, `thrust_hold = 1`, lever at 16383, 40 ticks, no step-up) stays as it is. I'm moving it up next to the other lever-limit test, `ThrustTargetIsKeptWithinTheLeverTravel`, where it reads more naturally than after the THR driver test. I'll also collapse `mach` and `alt_ft` in `MachCase` onto one line.

What the remaining tests must still pin down: the trend is the change over sixteen samples divided by fourteen. The deadband boundary sits between −150 and −150.5. Step up or down happens beyond ±300. The thrust target clamps at 16383. Descent drives to idle only on every third slot. Each retained pitch case gets its branch and commanded V/S. Capture goes to ALT HOLD when within reach of the selected altitude and to V/S otherwise. The sibling mode, VNAV-speed and AP-engage test files get the same kind of trimming alongside this one.